Reading an option element as a variant always builds a new variant. That means a new string or byte buffer on every read, even when the caller already holds a variant it could reuse. Hot paths that read many option elements want to fill an existing variant in place, reusing its storage. The result must be exactly what the converter's variant read gives, including subtype and hex separator.

Today CVariant offers only setBoolean as an in-place setter. It overwrites a stored bool or emplaces one, then sets the subtype to general. Integers, hex stores and strings can only be set by assigning a freshly constructed CVariant (or fromString for text). For a string or CHexStore that reallocates every time. I want setInteger, setHexStore and setString that follow the same pattern as setBoolean. If the variant already holds that alternative, assign over it so its buffer is reused; otherwise emplace. In every case the subtype is reset to general, because that is what the constructor route yields. Rather than copy the get_if/emplace pattern three times, I'll factor it into a private _put<I>(const T&) and make setBoolean, setInteger and setHexStore one-line calls to it.

setString is the exception. The stored alternative is CVariantText, not the caller's string_view, so it needs assign(text) on the stored object and emplace from text otherwise. It must match what CVariant::fromString produces, and a test should confirm that. The hex store path relies on CHexStore's copy assignment keeping the separator right, which is being adjusted elsewhere. The converter's new static reader uses these setters. A test should fill a variant that starts out holding a string and compare the result, subtype and separator included, against variant(index) for every readable option type.